In the main window's tree view, a selected row should be highlighted across the whole width of the view. After a wide tree that needed horizontal scrolling is replaced by a new, short one, the highlight may stop partway across. The mark should always span the visible width.

The existing size test already picks a node wide enough that the tree view gets a horizontal scroll bar. Its first column is probably sized to fit its contents so that wide nodes can be scrolled to. When the content is narrower than the viewport, for example after NewTree empties a document that was wide, that sizing probably leaves section 0 shorter than the viewport. The selection background then ends at the column edge instead of at the view's edge. I want the column to fit wide content and also to be at least as wide as the viewport. I do not want a plain stretch, because that would lose the horizontal scrolling this test already checks. The exact place that sizes the header still needs a look.

For the test, I extend the same fixture scenario rather than writing a new one. That way it covers the shrink from wide to narrow, which is the case that matters. After the scroll bar assertion, I call NewTree. I then call visualRect on index(0, 0) to force layout, as the test already does earlier. Finally I assert that header()->sectionSize(0) is at least viewport()->width(). This needs the QHeaderView include.